The CLI dump command writes the flash copy straight to disk through a Linux-only atomic-file helper. It also reports a failed read with its own ad-hoc message and permission hint. Because of this the file write cannot go through the platform the rest of the tool uses, and a dump failure reads differently from every other failure. The dump should save through the platform and report read and write failures the same way the other commands do.

Today Dump takes a const os::Platform from the session and calls device::ReadFlashArea, which returns a bool. On failure it prints "reading the flash failed; <output> was not written" itself. It adds PermissionHint only when p.scsi.PermissionDenials() is non-empty. It then calls os::linux_impl::WriteFileAtomically with a string error out-parameter. That ties the CLI to a Linux header and skips whatever file abstraction the platform offers, so a test double cannot catch the write. Elsewhere the app code is moving to os::Result returns and p.Files().Write, and ReadFlashArea probably returns an os::Result too now.

So I take a non-const Platform, since Files() is presumably non-const, and keep the read's Result. I wrap it with Within so the message still says the output was not written, and hand it to PrintFailure. PrintFailure presumably covers the permission hint, which still needs a check. The write becomes p.Files().Write with the same PrintFailure path, and the AtomicFile include goes. Tests should pin exit code 1 on each failure, that no file exists after a failed read, and that the output file holds the bytes read.